Several spots in this file are not laid out the way the project's formatter would produce them. There is an over-long single-line `if`, and two calls are wrapped differently from the tool's output. A formatting check, or simply re-running the formatter, therefore shows unrelated churn here. The file should match the formatter exactly, with no change at all in behaviour.

Three places diverge from the formatter's output. In `RemoveFolderWithFiles`, the check on `kAttributeFolder` and the `RemoveFile` call sit on one line that is too long. In `WriteWholeFile`, the `fs.Open` call breaks its arguments after `FileSharing::kExclusive`. The formatter instead wants the whole call on a continuation line after `auto file =`. In `WriteTables`, the second `moves.push_back` splits its braced initializer across two lines. The formatter prefers to break after the opening parenthesis and keep the initializer together. The first `push_back` just above it is split across two lines too, yet stays as it is. Nothing else in the file seems to need touching.

I am only re-wrapping. I keep the unbraced `if` body rather than adding braces, because the aim is for the formatter's own output to be the source of truth. Rewriting statements would turn a format-only change into a review of logic. The arguments, order, and the discarded `(void)` results all stay exactly the same, so no test can tell the difference. The build and the existing tests passing is the whole check. Other files are probably getting the same treatment, so the formatter's check should be run across the project afterwards to confirm nothing else drifts.